The benchmark helper OverlappingReferenceItems copies the whole numbering and shuffling loop of the shared ReferenceItems generator, changing only a few constants. If the generator changes, the two copies can drift apart. The wanted outcome is a single generator, with the overlapping set still built from it. That set must stay exactly the same items in the same shuffled order, so benchmark inputs do not change.

Today OverlappingReferenceItems repeats the shared generator's loop almost line for line. It starts every prefix's counter at 1 + n / prefixCount / 2. Singles step by 2. An item is a range when i % 7 == 3, written as prefix+k-prefix+(k+4), and then the counter steps by 5. The result is shuffled with seed 20240613. The shared ReferenceItems hard-codes start 1, single step 1, a range when i % 10 == 9 with width 2 and step 3, and seed 20240611. I am giving the shared generator a layout struct whose defaults match those fixed values. The one-argument overload passes the defaults, so existing callers get identical output. The overlapping helper then just passes its own values.

I considered a separate builder or a second overload with positional ints. Designated initializers on the layout read better and make each number clear. I need to check the start value. The old code divides n by kPrefixCount and then by 2. The new code computes perPrefix = n / prefixCount and then adds 1 + perPrefix / 2. Integer division gives the same result, since floor(floor(n/6)/2) equals floor(n/12). A test should compare the new output against the old output for a few n values, including small n, n not divisible by six, and n = 0. It should check content and order. The default overload should also still reproduce the old ReferenceItems output.